The wave loader turns a plain-file descriptor into a stdio stream and seeks it by hand with low-level POSIX calls. When opening fails, errno can be overwritten on the way out. The seek also casts a 64-bit position to off_t with no range check. Readers should get a ready stream and a checked seek from the plain-file module, so loaders need no POSIX headers and report the right reason on failure.

Today WaveFile's constructor calls OpenPlainFile, wraps the descriptor with fdopen, and calls close(fd) if that fails. close can overwrite errno, so a caller that reports why loading failed may see close's error instead of fdopen's. ReadAt checks pos against size_ and then passes static_cast<off_t>(pos) to fseeko. Because size_ comes from st_size, that check probably keeps the cast in range for this caller. Still, a general seek helper should not rely on the caller for that.

I'll put both pieces next to OpenPlainFile, which already owns the POSIX details. The open helper saves errno before close and restores it afterwards. The seek helper refuses any position above std::numeric_limits<off_t>::max() before it calls fseeko. This needs <limits> here and <cstdio> in the header, and the wave loader can then drop unistd.h. Tests should check that a directory yields null with NotPlainFile, that a missing path keeps its own errno, that an out-of-range seek returns false, and that an in-range seek lands on the expected byte.